The widget test harness only synthesises left-button presses and releases, so tests cannot exercise right-button behaviour or drags. The new editor panel tests need to right-press a component and check which section change code it broadcasts, and widget tests will want drag gestures too. The harness should support right-button presses and mouse drags, and existing callers should keep their current left-button events.

Today mouseAt builds a juce::MouseEvent from the desktop's main mouse source and always hard-codes juce::ModifierKeys::leftButtonModifier. press and release forward that event straight to mouseDown and mouseUp on the component. Nothing can send a right-button event or a mouseDrag. The new panel test needs the right-button event. It finds the target with getComponentAt, converts the point to local coordinates, and right-presses there, expecting codes like 104 or 106. It also checks that a left press at the same spot broadcasts nothing.

I'll give mouseAt a buttons parameter that defaults to leftButtonModifier. Every existing call compiles unchanged and still produces exactly the same event. I prefer this over a separate right-button event builder, which would duplicate the long MouseEvent constructor. With that in place, rightPress is a thin wrapper passing rightButtonModifier into mouseDown. drag sends the default left-button event to mouseDrag, which matches how a held-left drag arrives.

There is no rightRelease yet, because the panel acts on the press itself. The tests to pin down are that each right press maps to the expected section code, that edge lines and gaps broadcast nothing, and that a left press stays silent.